When a file or its folder carries a long POSIX access list (ACL), the trust check reads it as if there were no ACL at all. An entry near the end that lets another account write is never seen, so the file is accepted. Any other failure to read the ACL is also treated as "no ACL". The whole ACL should be read and judged however long it is. An ACL that is present but cannot be read should lead to a refusal with a clear reason and a hint on how to fix it, never to acceptance.

Right now `AclOf` and `AclOfPath` read `system.posix_acl_access` into a fixed 1024-byte stack buffer and return the bytes only when the call returns more than zero. When the ACL is bigger than the buffer, `fgetxattr` fails with ERANGE. That -1 becomes an empty string, which `Distrust` takes to mean there is no ACL. Each entry is 8 bytes after a 4-byte header, so a hundred-odd named-user entries is enough to push a writable entry out of reach. The same collapse happens for every other error too. A file system without ACLs, a file without one, and an ACL that cannot be read all look alike.

My plan is a single `ReadAcl` helper shared by both callers, built around a callable so the fd and path forms stay one piece of logic. It first asks for the size with a null buffer, resizes the string, then reads into it. If the ACL grew in between and the read fails with ERANGE, it asks again, up to a small number of tries. ENODATA, ENOTSUP and EOPNOTSUPP on the size query give an empty ACL and true. Any other failure, or running out of tries, gives false. A size of zero skips the second call. Allocating a larger fixed buffer would only move the limit, and a loop that keeps doubling the buffer makes more calls than asking for the size does.

The return type changes to bool with an out-parameter. `DistrustOpened` then returns a new `RefusalCode::kAclUnreadable` for either the file or its folder, because something that cannot be judged has to be refused, not trusted. The message table needs a matching row with a remedy (`setfacl -b`). I am also adding rows for `kUnjudged` and `kNoOwner` alongside it. `AclOf` moves out of the anonymous namespace and is declared in the header so the test can call it directly. `AclOfPath` stays internal. Other callers of the old string-returning form, if there are any, still need a look.

The test writes a crafted ACL onto a sandbox file with `fsetxattr`. It has n read-only named users, then one named user with write permission last in id order, and a mask that allows it. If the file system has no ACL support, the test is skipped. It checks that as many bytes are read back as were written, and that `AclLetsOthersWrite` reports true for the current euid as asker. It is parameterized over no ACL at all (-1), 0, 1, 127, 128 and 500 entries. That covers small ACLs and ones well past the old 1024-byte buffer, and the no-ACL case confirms that a missing ACL is still read as empty and harmless.